When apply_json rejects input, callers only get a std::invalid_argument with a text message. To point at the offending field, they would have to parse that message to learn which property was unknown or had the wrong kind of value. Callers need the property name in a structured form, and an empty name when the input as a whole is not an object.

At present apply_json and its helpers throw plain std::invalid_argument. The messages are "property X: why", "unknown property \"X\"" and the not-an-object message. apply_value rethrows any invalid_argument unchanged and wraps every other std::exception through bad_value. So the only place the property name lives is inside the message string. I'll add a PropertyInputError that derives from std::invalid_argument and stores the name, with an empty string for the not-an-object case. Because it keeps that base, existing catch sites keep working and the message text stays the same.

The catch inside apply_value has to narrow to PropertyInputError. If it kept catching invalid_argument, an invalid_argument thrown by detail::write_number would escape without a property name. With the narrower catch, it falls to the std::exception branch and gets wrapped by bad_value. The header needs <stdexcept> and <utility>, and the doc comment should name the new type. Tests should pin property() for three cases: an unknown name, a wrong-kind value, and non-object input where it is empty. They should also cover an inner invalid_argument, which should now come back as a PropertyInputError carrying the property name.